The Undo and Redo handlers in the Edit menu are two nearly identical blocks. Each finishes any gesture in progress, takes a history step, and reports it in the footer only if the stack index actually moved. They differ only in which step they take, the verb they report, and which text names the step. Keeping the two copies in sync is error-prone, so they should share one definition with the same behaviour.

Today buildEditMenu connects undoAction and redoAction to two lambdas. Each calls pointView->finishGesture(), records undoStack.index(), then calls undo() or redo(). If the index changed, it calls reportHistoryStep with "Undone" plus redoText(), or "Redone" plus undoText(). The index check matters, as the comment says: finishing a drag can push a new command and drop the redo steps, so Redo may do nothing, and the footer must not claim a step was taken. Any future change to this sequence would have to be made twice.

I'll build the slot through a small local factory. It takes a pointer to the QUndoStack member that takes the step, the verb, and a pointer to the const member that names the taken step. It returns a lambda capturing this, both member pointers and the verb by value. That keeps the order of finishGesture, the index snapshot, the step and the conditional report in one place. A plain helper method would need a different declaration elsewhere; the local lambda keeps the change confined to this function. The text must still be read after the step, since that is when redoText/undoText name the step just taken. Tests should check that Undo reports "Undone" with the undone command's text, Redo reports "Redone", and a Redo emptied by a finished drag reports nothing.